Pasting copied parameters onto a sensor does more than it should. It overwrites the sensor's own references, such as its text, template, data table, site datatype id and flag, with the copied sensor's values. It also shows the copied decoding scheme with the source sensor's key, chain position, link and template. That can tie the target to the wrong template or scheme chain. It also skips the normal decoding setup on the page. A paste should carry over only the copied parameters and leave the sensor's identity and structure untouched. It should also work before anything has been copied.

Right now `LoadSensorPage` pastes only when `m_sctx.copy->present` is set, and when it does, it replaces the whole `TSensorSetup` with the copy's sensor. The only fields it puts back are `StationId` and `SensorName`. That means `SensorText`, `TemplateName`, `DataTable`, `SiteDatatypeId` and `SensorFlag` all come from the other sensor. The decoding part is worse. If `schemePresent` is set, it shows `m_sctx.copy->scheme` as it stands and goes into an if/else that skips the `decodeApplies()` branch altogether. So the decode and relative group boxes never get enabled, the source index is never set, `m_sourceShown` is never updated, and `LoadDecodeSchemes()` never runs. The scheme on screen carries the source's `Topic`, `Station`, `Sensor`, `SeqNum`, `More` and `TemplateName`, so saving it would write into the wrong key or chain.

I'll drop the `present` and `schemePresent` gates and paste whenever a copy object exists. Before any copy, that gives empty parameters. I'll keep a copy of the sensor's own record and restore the reference fields and the ones the page does not edit. For the scheme, I'll let the normal `decodeApplies()` path load the sensor's own scheme first. Then I'll build the pasted scheme from the copy, take the identity fields from `m_scheme`, show it, and mark `m_schemeDirty`. When decoding doesn't apply, no scheme is pasted, which is right because the page has nothing to show it in. The station page needs the same treatment, and the general setup should no longer be pasted there.

A test should copy one sensor and paste onto another with decoding on. It should check that the target keeps its template, data table and scheme key, `SeqNum` and `More`, while units and similar parameters come from the copy.